The SOCKS5 test servers (danted and microsocks) are moving off the shared 127.0.0.1 onto a loopback address of their own, but the SOCKS5 tests still assume the proxy sits at 127.0.0.1. With that assumption they would dial the wrong address, send UDP-associate datagrams to the wrong relay address, and check log lines for the wrong proxy address. The tests should reach each real server at the address it actually listens on, while the targets behind the proxy stay where they are. The TCP and UDP paths through both servers must stay covered.

In the real-proxy tests, every attempt goes through connect_through. It passes "127.0.0.1" as the proxy host to nuvra_test::connect_on_loop, and the caller supplies only the proxy port. ConnectCarriesDataBothWays then builds its expected log lines from a literal "127.0.0.1". UdpSocket::send_to fills in the destination from addr(port) alone, so every datagram goes to 127.0.0.1. All of this is correct only while Socks5Server binds to loopback 127.0.0.1.

The server helper is changing. A Socks5Server now takes its host from own_loopback_ip(kSocks5AddressIndex) and exposes it as host(). free_port, listening, danted's "internal:" line and microsocks' "-i" all use that host. Probably the aim is to keep these servers from sharing an address with other tests that run at the same time. Whatever the reason, a test that still dials 127.0.0.1 with the server's port would reach nothing, or the wrong thing.

I won't change connect_through to take a host. I'll add a small connect_via that takes the Socks5Server itself and reads both server.host() and server.port() from it. The call sites then can't pair a server's port with another address. connect_through keeps its 127.0.0.1 behaviour for the tests that point it at a bare proxy port on loopback. The log expectations take their proxy string from server.host(), which also checks that the client reports the address it really used.

The UDP association needs more care. The relay port the association returns belongs to the server's internal side, so the client-side datagram has to go to server.host(). For that I'm adding a send_to(host, port, data) overload that writes the host into the address with inet_pton. The old two-argument send_to forwards to it with "127.0.0.1", so existing callers behave as before. The target's "pong" reply still goes to 127.0.0.1, to the port it saw the datagram come from. That is right because danted's external address stays 127.0.0.1. The targets (TcpEcho, the target UdpSocket, port 9 for microsocks) are still named as 127.0.0.1 in the CONNECT and associate requests, and that stays. Only the hop to the proxy moves.

Other users of Socks5Server need the same treatment. The LBS step tests that set a ProxyGuard should take proxy.host() in place of the literal. Anything else that constructs a Socks5Server and assumes 127.0.0.1 probably needs a look too. MicrosocksRefusesTheAssociation changes only in how it connects; its expectations about the refusal stay as they are.

The tests should pin down a few things. A CONNECT through each real server carries data both ways. The auth log lines name the server's own host and port. A datagram sent to the server's host at the associated relay port reaches the target as "ping", and the reply comes back. If any of these still assumed 127.0.0.1, the test would fail, or skip only when the server can't start.